The generated pictures (the background, the mascot frames and the button images) are written as 24-bit BMPs. The program's display uses a 16-bit 5-6-5 format, so every load goes through a slow per-pixel conversion, even though the levels were dithered down to 5-6-5 in the first place. The generator should write these pictures in the display's own 16-bit layout so that loading becomes a plain copy with the same result. The window icon is shown at another depth and should stay 24-bit.

Right now writeBmp always produces a 54-byte header followed by 24-bit rows. Each pixel's 5-6-5 levels are widened with expand5 and expand6, and keyed pixels are written directly from keyR, keyG and keyB. The dithering has already reduced everything to 5-6-5, so the extra bits carry no information. The program still has to convert them back pixel by pixel to get the display format. Writing the levels as they are, in a 16-bit BMP with bit fields, makes that step a copy.

I want the caller to choose the depth explicitly rather than making the whole generator 16-bit. The window icon goes to a surface of another depth, so it keeps 24 bits. An explicit depth argument makes every call site state its choice. The background, the mascot frames and the buttons get rgb565, and quorbN.bmp gets rgb888. In packed mode the header sets bit count 16 and compression 3, followed by the three masks 0xF800, 0x07E0 and 0x001F, which moves the pixel offset from 54 to 66. Rows still pad to four bytes, and with 2-byte pixels that padding now matters for odd widths. A small per-pixel writer handles both layouts. Keyed pixels go through it using keyLevelR/G/B, so in 16-bit mode the key is exactly the packed key level.

The header declaration and the raster.cpp comment need updating along with the code. For tests, the point to pin down is that keyed 16-bit frames load and blit pixel-exactly. This includes transparent runs of many lengths, tried on both a first and a second blit, in case SDL run-length encodes the frame. The frame's own pixels should also read back unchanged.